The retouch and render commands each carry their own identical copy of the stderr progress line. Each one also checks separately whether stderr is a terminal. Two copies can drift apart, and any new command that wants progress would need a third. Both commands should share one progress display that behaves exactly as today: it shows only when stderr is a terminal.

Right now runRetouch and runRender each define a private TerminalProgress in an anonymous namespace. It rewrites one stderr line with "\r...\033[K" and clears it only if something was shown. Each call site then checks isatty(fileno(stderr)) before handing the sink over. Retouch does this with an if around setProgressSink, and render does it with a ternary into the Renderer constructor. Because of that check, both files include unistd.h. I'm moving the class into a shared cli header, cli/terminal_progress.h, and drop the local copies and the unistd.h includes.

I considered sharing only the class and leaving the isatty test at each call site, but the test is half the behaviour and was already written two different ways. Instead the sink gets an ifTerminal() method that returns itself when stderr is a terminal and nullptr otherwise. Both consumers already accept a null pointer as "no progress", so each call site becomes a single expression. The escape sequences and the shown_ guard must come across unchanged. Worth pinning in a test: with stderr redirected, ifTerminal() yields nullptr and nothing is written, and clear() before any progress writes nothing.